On fractional display scales, the ghost's border and label chip should land on exactly the physical pixels the rest of the window code expects. Today the painter mixes a float scale into the shape maths. The ghost must be drawn exactly where the engine claims it is.

In paintShaped, scale comes straight from getPhysicalPixelScaleFactor, which is a float. That float multiplies the frame's integer width and height, GhostShape::cornerRadius and s.borderWidth. It is also passed into GhostShape::physicalBox for the label chip. The window side probably does its physical/logical conversions in double (adoptActualBounds divides by physicalScale() and rounds). So the ring and chip may be built from slightly different arithmetic than the bounds the ghost is claimed at. On scales like 1.25 or 1.5, a rounding step can then shift an edge by a pixel. It also leaves implicit float/double mixing in the shape calls.

I'll widen scale to double once, at the top, so all physical-pixel maths in GhostShape runs in double. I'll narrow it to float only where a float API needs it: toLogical for the ring's rect list, and dividing the chip's Rectangle<float> back to logical units. Narrowing everything to float instead would keep the mismatch. I still need to check that GhostShape's ring and physicalBox functions take double without further conversion. The end-to-end test should pin this down: the pixel one in from the claimed ghost's left edge, at its vertical centre, must be border-coloured. It should hold both the first time the window ghosts and again before the saved bounds are compared.